The preload tests cover the "part already loaded" case in a test of its own. That test repeats the setup that the order-of-work test already performs: it loads, preloads part A, and then asks for A again. The suite should check the same things in one place, at the end of the sequence that already walks from A to B. It should still confirm four things: progress reads 0 before any preload, nothing but the eviction runs when the part is already loaded, progress then reads exactly 1 rather than NaN, and the loaded flag is still raised.

OrderOfWorkAndCounters already loads the data and preloads part A, then part B. It checks the calls made and their order, the current part name and the resource counts. NothingQueuedGivesFullProgress starts from scratch. It checks that GetProgress is 0 before anything happens, loads, preloads A, and clears the loaded flag. Then it requests A again and expects only "evict", progress of exactly 1 and a raised flag. Most of that second test only rebuilds a state that the first test reaches anyway, so I fold its checks into the first test and keep the comment that explains the expectation.

The initial 0.0f check goes at the very top of OrderOfWorkAndCounters, before Load(), because that is the only point where no preload has run yet. At the end, B is the current part, so I request B again rather than A. Requesting A would load it for real, because B replaced it, and the preload would then do real work. Before that request I call TakeLoadedFlag() to clear the flag left by B's own preload. Without that, the final EXPECT_TRUE could pass on a stale flag and would prove nothing about the empty preload.

I drop the separate std::isnan check. EXPECT_EQ against 1.0f already fails on NaN, because NaN never compares equal, so the explicit check adds nothing. The comment still says "never NaN" so the reason stays visible. The test should pin down four things for a part that is already loaded: the call list is exactly {"evict"}, progress is exactly 1 with zero steps counted, the flag is raised again after being taken, and progress is exactly 0 before the first preload. NoloadCountsAndLoadsOnlySounds stays as it is.